On a short run, the graph axes pick tick steps finer than their labels can show. A few seconds of time labelled in whole minutes reads "0 0 1 1", which is confusing. Ticks should never be closer together than the axis's number format can tell apart.

NiceTickInterval today takes only the span. It divides the span by four, rounds that to a 1, 2, 5 or 10 step at its power of ten, and returns the result. It knows nothing about the label pattern, so a 0.2-minute span gets a 0.05 step. Under the "0" pattern, which shows whole numbers, neighbouring labels then print the same value. My fix is to pass in the smallest step the labels can show and take the larger of that and the rounded step. I get that smallest step from the pattern's number of decimals, 10 to the minus that count. AxisLabelFormat already counts those decimals, so I pull the count into a shared helper and build both on it. The alternative is to change the label format to fit the ticks. That would add decimals the chart's settings never asked for.

The callers have to change too. setRange in the graph window must now take the number format, with kTimeNumberFormat for the time axis and the chart's own format for the value axis. The existing tests already call NiceTickInterval with one argument, so those calls need a look. The new tests should pin three cases. A span of 0.2 under "0" gives 1. A span of 40 gives 10, where the resolution plays no part. A span of 0.01 under "#0.00" gives 0.01. One more check should show that LabelResolution("0.0") is 0.1.